The first-start test for the channel file only checks the first 14 bytes and the last 10 bytes of what gets written. A wrong or missing channel in the middle, or a bad line ending, would still pass. The test should pin down the whole written file, so that any regression in the on-disk layout of the built-in channels gets caught.

Right now, after SaveChannelFile writes the built-in table, the test checks two slices of the bytes read back from "kestrune.ch". The start must begin with the first three numbered channels, and the end must be the quoted "L3 " line. Everything between those two slices goes unchecked. A dropped, reordered or duplicated channel among the numbered ones or the BS group, or a stray LF where CRLF belongs, would get through. Since this file is meant to be read by other tools, the exact bytes are what matter.

I'll build the full expected text and compare with EXPECT_EQ on the whole string. The numbered channels 1 through 64 come from a loop. The BS group (odd numbers 1–15), L1, L2 and the quoted "L3 " are written out literally. Each line has an empty quoted code and ends in CRLF, 75 lines in total. A one-line comment will explain the quoting of "L3 ", since its trailing blank is easy to miss. The file-listing check and the reload check afterwards stay as they are.